When a dish's saved spectra are opened during a running series, the spectrum window shows the Program's live counts. The next record from the run then overwrites those curves and the counting time, and the integral and export read the wrong data. The window should keep showing, integrating and exporting the curves and time it was asked to draw until something draws it again.

Today the DrawSpectrum request carries only the labels. mca01 "keeps no data": it draws whatever CountsMatrix holds in the Program and reads the counting time from there too. ShowDishSpectra loads the file's 120-s spectra and prepares the scale from them, but the window still depends on the shared counts. During a series the run goes on writing into those counts (the test's record has 60 counts and 20 s), so the window's curves, integral and .DAT export silently change under the user.

Freezing the run while a dish is reviewed is not the fix. Each loader should hand the window its own copy instead. I change the request to take a SpectrumCopy beside the labels, so this header now includes the copy's header. mca01 holds the copy through setSpectrum and plots from it. The view (LogScale, SpectrumVisible, CursorChannel) stays the Program's. In ShowDishSpectra, RepetitionsSpectrum builds the copy, and the labels take the time from it. Every existing DrawSpectrum handler, including those in the service tests, gets the new parameter. The test should run both outside and inside a series and check that the copy holds the file's curves and 120 s.